When the program is installed through a package manager, its updater still checks for updates, downloads new versions and would replace files in a folder the package manager owns. An installed copy should leave updates to the package manager. It should fetch nothing and change nothing. When the user asks for a check or a download, it should tell them who brings new versions. The check at start should stay silent.

Today UpdateFlow::start always removes the old package file and then goes straight into the mode's work. In Download mode it shows the tray and fetches the package. Nothing in the Setup it receives says whether the program folder belongs to a package manager, so an installed copy behaves like a portable one. I want a flag on Setup that runUpdateMode fills from ProgramForm::installed(). The decision then sits in one place and the flow stays testable. When the flag is set, start returns before even removing the package file. CheckAtStart ends quietly. CheckAsked and Download tell the user through a new main text, kPackageManaged, with number 801. That text probably still needs adding to the text tables.

The exit code needs care. Download ends with 1, so whoever started the download does not take it as success. The two checks end with 0.

The test should run all three modes against a server that offers a new package. It should pin down the exact ui log for each mode, an empty control log, zero server connections, and a program tree that is unchanged afterwards.